When the device is owed an answer but its deadline has already passed, Settle stops treating those bytes as expected. If the late answer then arrives while the line is being drained, it is counted as stray input. A late answer should still be recognised as that answer, not reported as noise.

Today Settle sets `owed` to zero whenever the owed answer's time is up (`start` not before `owedUntil_`). `owing` then comes out false, and the rest of the drain probably compares what arrives against `owed` to decide what is stray. So the late bytes of a known answer get counted as strays. I don't want to widen `owing` itself to cover late answers. That would also skip the early return when nothing is flushed, so Settle would wait on the line even though its deadline has passed. What I want is to wait only while the answer is still due, but still count what it delivers.

I'll always take `owed` from `owedBytes_` and keep `owing` as the deadline test. `need` becomes `owing ? max(owed, 0) : 0`, so the wait time stays exactly as it is now. The early return when nothing is owing and nothing is flushed still holds. I still need to check how the later code uses `owed` in its stray accounting. A test should deliver the owed bytes after `owedUntil_` but within the quiet wait. It should check that they are not reported as stray and that Settle does not wait beyond the old limits.